The function definitions in the quantizer benchmark, and in several imaging sources and tests, open their bodies on the same line as the signature. This does not match the brace style we want for function definitions, so the codebase reads inconsistently and any formatter run produces unrelated churn in later changes. Please bring every function definition here, including free functions, `main`, test bodies and inline member functions, to the wanted style, with the opening brace on its own line. Behaviour, output and benchmark results must not change. A misaligned trailing comment in a struct should be lined up as well.

The benchmark file has a small set of helpers: `TextImage`, `PhotoImage`, `DistinctColours`, `ReportPerPixel`, `Quantize`, `QuantizeWithPngIo`, `ConvertCommand` and `ImageMagick`. It also has the six `BM_` wrappers that are registered with `BENCHMARK`, and `main`. Every one of these opens its body on the signature line. The same pattern shows up in the bitmap helpers (`PixelFormatOf`, `CreateBitmap`, `DrawImage` and others), in the histogram code, in the flatten code, in the Floyd–Steinberg tests and in a memory sink's `Write` override. None of this is a bug. It is a style mismatch, and the cost is that diffs pick up formatting noise whenever someone reformats a file they touch.

My plan is to move the brace of each function definition onto its own line and touch nothing else. The rule I am applying is narrow. It covers function definitions, including inline member functions such as `CHistogram::CellIndex` and `CellOfColour`, the `Write` override, and `TEST` bodies, since those expand to functions. It does not cover class or struct heads such as `class CMemorySink final : public IByteSink {` or the local `struct Case {`. It does not cover control statements (`for`, `switch`, `if`), and it does not cover lambdas such as the one that builds the flatten table in `Table()`. Those keep the brace on the same line. This looks like a per-construct brace-wrapping setting rather than a blanket Allman style, so I should not reformat the loops or lambdas along the way.

One edge is the one-line constructor `CHistogram() : m_cells(...) {}`. It has an empty body on a single line, and I will leave it that way rather than splitting out an empty pair of braces. Multi-line signatures like `DrawImage`'s need care: the brace goes on its own line after the continuation line that ends the parameter list, not after the first line. The short bodies of the `BM_` wrappers stay as they are and only gain the separate brace line.

There is one more cosmetic fix in the render request struct. The trailing comment on `bitmap` sits out of column with the comments on `frameSizeIndex`, `frameRateIndex` and `renderFlag`. I am padding it so all four line up. That changes whitespace only.

What else has to change: if the project keeps a formatter configuration, it probably needs a look to confirm it encodes exactly this rule, so a later automatic run does not undo the change or widen it to loops and lambdas. I also need to check that no tooling or documentation depends on a function signature and its brace sharing a line, though that seems unlikely.

As for testing, the change is behaviour-neutral, so the existing unit tests should stay as they are. That includes the `LimitError` table, the inverse colormap test against full search, and the Floyd–Steinberg comparisons against plain diffusion. They should all pass unchanged, and the benchmark should build and register the same six benchmarks with the same arguments. The only thing worth pinning down is the style itself, and the natural place for that is a formatting check in the build or CI that fails when a function definition opens its brace on the signature line, rather than a new test.